Several source files in the IPX hub, wire format and socket layer don't match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. The code should be brought back into line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the Hub class header, the socketFree declaration runs past the line-length limit. The trailing "by connId" comment on pending_ sits one column further right than the formatter puts it, while the "by pid" comment on nodes_ stays where it is. The same kind of drift shows up elsewhere: the kMaxDatagram comment and the one-line putU32 loop in the wire header; the node array initializer and the ourNetwork expressions in Hub; and the ternaries and long calls in the socket code. Some of those lines exceed the limit. Others are wrapped although they would fit on one line.

I'll rerun the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter is what decides what is correct. Nothing semantic changes: no signatures, values or conditions. So there is nothing new to test. Building the project and running the existing tests should confirm that, and a clean formatting check should confirm the layout.